Writing a MIDI file fails when the target's file name is near the longest name the filesystem allows, even though that name is valid and could be created directly. Any name the system accepts should be writable. Today, users with long but legal names simply get an error.

Right now CreateTemporary builds the scratch file's name by appending a suffix to the whole target path: a dot, the process id, a hex counter and ".tmp". So the temporary name's last component is always longer than the target's. When the target's name is already close to NAME_MAX, the temporary one goes past it. open then fails with some error other than EEXIST, which is probably ENAMETOOLONG, and the write is reported as failed. The fix is to stop deriving the scratch name from the target's name. I keep only the folder part, everything up to and including the last '/', or an empty string when the path has no slash. Then I add a short name of its own, like ".dvorlin-pid-hex.tmp". Its length is small and bounded, so it fits whatever the target's name is. It still sits in the same folder, which should keep the later rename within one filesystem. The output buffer needs to grow to hold the longer fixed prefix.

The test should write a file named NAME_MAX minus 4 'a' characters followed by ".mid", so the whole name is exactly NAME_MAX. It should check that the compile succeeds and that the folder then holds only that name, with no scratch file left beside it. That needs limits.h for NAME_MAX.